Migrating a large pantry is slow, and most of the time goes to waiting on memory rather than to work. The best-match index reads every item through a chain of pointers one read at a time. It builds word tables that the search with values never uses, and that search jumps around memory for each candidate of equal values. The migration also still walks the whole tree to find the first item of a given name and kind, or the first equal item. Those answers should come from the index, in tree order, agreeing exactly with the tree walk, and the existing results must stay unchanged.

Today the constructor walks the tree once, hashing each candidate's name and kindless values as it goes. Reaching a name takes three dependent reads: the node, its item, then the name's bytes. The walk waits on each in turn, and on a pantry too big for the caches that wait dominates. EnsureWords then splits every live name in the same order. It builds occurrences_ eagerly as full records holding candidate, position, repeats and signature, and derives byPlace_ from them. FindTaken, after a VisitLive on byValues_, visits the bucket again and calls ScoreOf(k) for each entry. That reads wordStart_ and wordIds_ at scattered places and rechecks alive_ through the bucket each time.

For the walks I want to read ahead, not restructure. The constructor keeps a ring of eight nodes, prefetches the item of the node entering the ring and the name bytes of the node four steps ahead, and hashes the one leaving. While it is there, it stores each candidate's KindlessValueHash in valueKeys_ so nothing has to re-hash later. EnsureWords prefetches the node twelve candidates on, the item eight on, and the name four on. It does this only for candidates whose alive_ is set, because a forgotten node may already be freed. PrefetchEqual follows the same rule: at its last stage it prefetches null for a gone candidate rather than touch its node.

The word-by-word search in Rank is the only reader of occurrences_, so its construction moves into a lazy step that Rank calls. byPlace_ is then built from a local array of (position, candidate) pairs filled in the candidates' order, so the order within each place stays as before.

For FindTaken I considered keeping the byValues_ bucket walk and just prefetching. But the bucket mixes keys and sends each score lookup elsewhere in memory. Instead, once the word tables exist, I group live candidates by their exact 64-bit value key. The open-addressed table has at least 16 slots and at least twice as many as there are candidates, so linear probing always ends on a free slot. Each group gets one contiguous run of k, word count, and word ids, laid out in candidates' order. ScoreOf becomes ScoreOfWords over a plain array, and ScoreOf keeps its meaning as a thin wrapper. Walking a run drops gone candidates and moves the rest up. The copy goes to a lower address, so std::copy is fine, and groupEnd_ shrinks. Later calls therefore never revisit the dead.

Some edge cases need care. Before the tables exist, one equal candidate still has to be found, so building them is not triggered for nothing. After they exist, an unknown key or an empty group returns no match at once. Different values can share a 64-bit key, so equal is still checked, though only for a candidate that would take the lead, exactly as now. Ties still go to the earliest candidate, because the runs keep tree order.

The new lookups by name and kind, and by ItemsMatch, visit byName_ and byValues_ with an alive filter and return the first in candidate order, which is tree order. The header needs the declarations, valueKeys_, the group tables, and the lazy step. The cookbook migration can take the precomputed key and prefetch its buckets the same way. Tests should pin down that the equal lookup matches FindEqual over the tree: across kinds, optional values, nested items, and after candidates are forgotten and deleted, over several rounds. They should also show that FindTaken and Rank return what they did before, including after Forget.